Station tables write each variable's values without the unit that the variable mapping gives it, so readers cannot tell what the numbers measure. The unit from the mapping record should appear beside the values. Where a record has no unit, the tables should still work and show none.

Today run_names calls get_variable_mapping with data_type and variable, takes only "mapped_name" from the returned record and drops everything else. The unit the mapping holds for the variable therefore never reaches the station tables. I want to keep the record, take mapped_name from it as before, and also store its unit on n.dataset.unit, which probably means RunNames' dataset part needs a unit field. Whatever writes the tables then has to put that unit beside the values, and that code still needs a look.

I read the unit with the record's get("unit"), not with indexing, so a missing key gives None and not an error. I put the read in a helper that calls c.at() and catches error_already_set. When is_exception says the error is one we expect, it falls back to None; any other error is thrown again. A failure reading the unit then does not break mapped_name or the coordinate lookup that follows. Tests should cover a record with a unit, one without, and one where get raises.